In the designer, opening the property dialog on a panel control does nothing, while checkboxes, grids and buttons get their dialogs. Panels should open a property dialog like the other control kinds, so users can edit panel settings without editing files by hand.

The designer decides which property dialog to open through the kPropertyDialogs table, which maps a control kind to an open function. It already has entries for CONTROL_CHECKBOX, CONTROL_GRID and CONTROL_BUTTON, among others. CONTROL_PANEL has none, so asking for a panel's properties probably reaches whatever fallback the lookup uses when a kind is missing. The comment says there is one line per control kind whose dialog is built. That means the fix is a new table row, not a special case in the dispatch code. I'll put OpenPanelProperty in its own designer/properties/panel_property.h and include it next to the other property headers.

The panel dialog itself, and the build file registering the new source, still have to be written. I still need to check whether the lookup cares about entry order or assumes uniqueness. Putting the panel first should be fine if it's a simple scan. A test should confirm that looking up CONTROL_PANEL returns OpenPanelProperty, and that the existing kinds still map to their same functions.